The command-line printer path still takes the engine's view state and pulls in engine headers, although the drawing layer now has its own view type. Printing on a printer should run on the drawing layer's view, like preview, PNG rendering and the GUI do, so that everything keeps building and behaving consistently.

Today `PrintOnPrinter` takes a `ViewState &` and includes "engine/engine.h" and "engine/viewstate.h". The rest of the drawing side has moved to a `DrawingView` in "draw/drawingview.h". `PrinterJob`, `PageRenderer`, `CPrintController` and the view's `state()` all hand that type around now, and the engine runs pages through a page index instead of raw text. So this caller has to follow or it will not compile against the new `PrinterJob`. I change the parameter and the declaration in the header, where the forward declaration becomes `struct DrawingView`. The engine headers are swapped for "engine/pageindex.h", since the page-range checks probably need the page count from it. I could keep `ViewState` and convert at the boundary, but that would leave two view types alive for one caller.

The body should not need to change beyond the type, because it only forwards `view` to the printer job. I still need to check that every member it reads, such as error text or folders, exists on `DrawingView`. The exit codes for unknown printers, bad paper, a page range outside the file and a stopped job must stay as documented. The existing printing tests already build a `DrawingView` and run ranges and cancellation. A test should also check that the command-line path returns 2 for an out-of-range page and reports interpreter errors as 1.